The bell clock benchmark judges idle cost by the whole process's CPU time per hour against a fixed percentage of one core. That figure moves with the load of the machine, so the test is unreliable. It also says nothing about how often the program wakes up or which thread is doing the work. Idle cost should instead be compared with a bare Qt clock window run beside it over the same span. The report should also print wakeups and per-thread detail.

Today this header declares a CpuUse struct: process-wide CPU seconds over wall seconds, with helpers for seconds per hour and percent of one core. FormatBenchResult takes one CpuUse for the ringing span and one for the quiet span. The benchmark's idle check, kCpuLimitPercent at 0.1, is an absolute figure, so a busy machine can push it over. A single total also cannot show whether the cost comes from the main thread or from how often the program wakes. I drop CpuUse here and use a ThreadCpuUse from a shared ThreadCpu header, built from the scheduler's per-thread accounts. The reporting code can then print run time in ms, wakeups per second, µs per wakeup, the main thread's share, and thread counts. Threads started or ended within the span get noted.

FormatBenchResult gains a `bare` argument, and a new IdleRatio gives the program's quiet percentOfCore divided by the bare window's. It returns 0 when either side is unmeasured or the bare run time is not positive, which avoids dividing by zero. The benchmark then checks this ratio against a limit (1.3) instead of an absolute percentage. Its callers, its usage text and its build need the bare-clock program wired in. A test should pin IdleRatio's zero cases and a plain ratio, and should check that the "not measured" line still prints for unmeasured input.